Previews fail to load when the picture's host file name is not valid UTF-8, such as a Windows-1252 name like "café.bmp" stored with its original bytes. Such a file shows up in listings and can be found, but the loader cannot open it, so the user gets "invalid picture" for a file that is really there. A FIPO or other special file that happens to carry a picture's name can also make loading hang instead of failing. Pictures should load by the exact host name. Anything that is not an ordinary file should fail at once, and a missing file should report "file not found".

Today `loadPicture` turns a host path into a QString with `QString::fromLocal8Bit(fs::toHost(path).c_str())` and hands that name to a `QImageReader`. When the bytes are not valid in the local encoding, the conversion is lossy, so Qt opens a different name or none at all. The reader then returns a null image, and every such failure, a missing file included, comes out as "invalid picture". This matters more now that the DOS layer resolves each listed name back to its own host bytes, because those bytes have to survive as far as the open call. Opening by name also lets a FIFO under a picture's name block the read.

I'll keep the `":/"` resource branch as it is, on a QString name. For host paths I'll open the `std::string` bytes myself with `::open`, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO cannot block. If the open fails, I throw "file not found". Next I call `fstat` and require `S_ISREG`, then wrap the descriptor with `QFile::open(fd, ..., AutoCloseHandle)` so the QFile owns it from then on. If `fstat`, the regular-file check or the QFile open fails, I close the descriptor myself and throw "invalid picture". I won't use another encoding guess such as Latin-1 or `QFile::decodeName`, because any route through QString is still a guess. The reader setup, which decides the format from content so that a bitmap named ".dll" still loads, moves into a small helper used by both branches.

Tests should cover these cases: a bitmap whose host name holds Windows-1252 bytes loads; a FIFO with a ".bmp" name throws promptly rather than hanging; a missing path throws "file not found"; a resource picture still loads; and content-based detection still works on a misleading extension.